Cleaning up a photographed page is slower than it needs to be when a crop, quarter turns and straightening are used together. Each step makes another full pass over the picture: the crop is resampled, the result is copied again to turn it, and a straightened photo is resampled a third time. On large camera images this makes the cleanup noticeably slow. I want the same output, equal within resampling rounding and with the same orientation, size and border behaviour, produced with fewer passes. The standalone perspective-correct and straighten operations should also get faster.

Today `apply` builds a three-sample linear picture. When there is a crop, `croppedLinear` converts only the bounding region of the quad and resamples it through `cv::warpPerspective`. Then `turn` copies the whole result into a rotated buffer, and if straightening applies, `warped` resamples it a third time with `cv::warpAffine`. `perspectiveCorrect` and `straighten` use the same OpenCV paths. So the cost is two or three full-image passes, each over three-channel 16-bit data, with an extra buffer for every step.

I plan to fold the quarter turns into the crop's matrix. A clockwise turn of the output is just a pixel permutation, so I can post-multiply `toSource` by a matrix that maps a turned pixel back to the unturned one. For one turn, output (x, y) reads (y, height−1−x), and the other cases follow the same pattern. After that I swap width and height when the turn count is odd. Using `quarterTurns & 3` also handles negative counts, because on the two's-complement int64 −1 becomes 3. Straightening stays a separate pass. Merging it as well would be possible, but `straightenWarp` sizes its output from the turned dimensions, so chaining it on the already turned picture keeps that logic unchanged.

For the resampling I want a warper of our own, working on four-sample pixels so each pixel loads as one vector. It uses a precomputed 1/32-pixel bilinear weight table. That is why the source has to be a `CV_16UC4` picture, so `linearRowOfBitmap` gets a `samples` stride that defaults to 3, which keeps its existing callers unchanged. The fourth sample is never written, and only the first three are copied out, so it does not matter. When straightening follows, the first warp has to emit four samples too, since the second warp reads it as its source. Otherwise it emits three for `bitmapOfLinear`. Replacing `croppedLinear` with a function that returns the region and the shifted warp lets `apply`, `perspectiveCorrect` and the turn folding all share it.

There are several edge cases. If the quad's bounding box collapses, the fallback converts the whole picture with the unshifted warp, as before. With straightening but no crop, the turn becomes an identity warp composed with the turn. I need to check that `Warp{width, height}` leaves `toSource` as the identity. With neither crop nor straightening, I keep the plain `linearOfBitmap` plus `turn`, because a copy is cheaper than a resample. The old calls used `BORDER_REPLICATE`, so the new warper's out-of-range handling has to clamp to the nearest edge pixel in the same way. A perspective divisor of zero and coordinates far outside the int range also need guarding before they are converted to fixed point.

Callers otherwise stay the same, since `apply`, `perspectiveCorrect`, `rotateQuarterTurns` and `straighten` keep their signatures. The now unused `warped` goes away.

Tests should check the following. `apply` with a crop and each of the turn counts 0 to 3, plus a negative count, gives the same size and orientation as cropping, then calling `rotateQuarterTurns`, within a small tolerance. A pure turn routed through the straighten path lands on exact pixel positions. Straighten-only and crop-plus-straighten outputs stay close to the old two-stage results, especially at the borders. A degenerate quad still yields a picture and does not crash.